Saving and loading documents that hold very long lists of small fixed-size objects, such as a million quotations per security, is slow. Every element goes through the full per-object path on the way out and on the way in. We want these lists stored and loaded in bulk, with no change at all to the file format. A batched write must produce exactly the bytes that element-by-element writing produces. A batched read must accept and reject exactly what element-by-element reading does, and it must keep object indices in step so that later references still resolve.

Today each list element kept by value is stored with WriteNewObject. That writes a class reference, then the record through the object's virtual Serialize, and takes the next index without remembering the address. Loading goes the other way, one element at a time: read a tag, resolve the class, create the object, call Serialize. For a class like CKurs, whose schema-22 record is a fixed block of a date-time and five doubles, most of that work is overhead. That includes the virtual calls and a small append or bounds check per field, repeated a million times.

My plan is to give the archive a run-oriented pair of operations. The caller names the class, the element count and the record size, and supplies an encode or decode callback for one record. The archive then handles all the tags itself in one pass. I prefer this to speeding up the generic path, because the per-element virtual Serialize and the field-by-field reads are the cost, and only the caller knows the record is fixed-size. To let callers fill records directly, the little-endian helpers and the date-time and double encoders move into the header. WriteDateTime and ReadDateTime then go through the same encoders, so the two paths cannot drift apart.

On the writing side, the run must be byte-identical to writing each element singly. The first element of a class not yet seen introduces the class. Every later element repeats the short class tag, or the long form once indices no longer fit in the short one. Indices advance for every element, with the overflow check against kMaxIndex applied to the whole count at once. The test compares a run against single writes after another class and a node have already appeared. It does this once with no padding and once with 0x7FFF extra by-value nodes, which pushes the Leaf class reference into the long form. A node reference written afterwards must also match, which checks that the index counter agrees.

Reading is subtler. A run must skip null entries, and those entries still count toward the requested count: six entries with three nulls yield three leaves. The run must accept a long class tag where a short one would do. It must refuse an element of another class with badFormat. It must refuse an object reference with badIndex, because elements kept by value are not registered and cannot be referred to. A record cut short must fail with endOfFile, not read past the input.

The test builds these inputs by hand. A new Leaf class comes first, so the class takes index 1 and the first leaf index 2. After that come short tags 0x01 0x80 or the long tag with its 0xFF 0x7F escape, and each case is checked through FailureCause. One more case pins index counting on load. After a run of three leaves at indices 2 to 4, class Node takes 5 and the node takes 6, so a later reference 0x06 0x00 must return the same node pointer.

Other code has to follow. The quotation list's serialization should call the run functions with CKurs's record encoder and decoder. CKurs becomes final, so destroying large lists avoids a virtual call per element. The loading side's entry bookkeeping probably needs a look, so that skipped run elements still advance the indices correctly. I also plan an input-release hook for very long reads.